When saving the frequency report fails, the write layer gives back a finished English sentence. The caller cannot tell what kind of failure happened: a system error, a file left behind, or old content that may be damaged. Each layer also builds its wording by joining text fragments, so the same facts are phrased in several places. I want failures to come back as structured information, with the message put together in one place. The dialog text should stay as it is, and each kind of failure should be easy to test.

Right now `overwriteInPlace` returns `std::optional<QString>`. It uses `systemReason(errno)` to make the string and appends `kOldContentNotWholeReason` when the old size cannot be brought back. The reserve path checks `ftruncate` back to `oldSize`, and the overwrite path checks `restore`. The replace and create paths elsewhere append `kUnfinishedFileLeftReason` in the same way, and `findDestination` returns bare system reasons. So the wording is spread across the low-level code, and every one of these files has to include `save_messages.h`.

I'll return a `WriteFailure` instead. It holds a kind, the errno, a `oldContentWhole` flag and an optional `unfinishedFile` path. Here the flag maps straight onto the existing checks: it is whole when `ftruncate` succeeds after a failed reserve, or when `restore` succeeds after a failed overwrite. This file then no longer needs `save_messages.h`. I could have kept strings and just moved the constants into one place, but the caller still couldn't act on the kind of failure, and tests would keep comparing glued-together text.

The sibling writers, `findDestination`, and the save flow all change to the new return type. `writeFailureReason` builds the text once. It uses `qt_error_string` for system errors, then adds the unfinished-file note, then the not-whole note. It also handles the blank-name, no-reader and disk kinds. A test should check that every kind, plus both flags, produces `kWriteFailedMessage` with the expected reason. I still need to check that `qt_error_string` reads the same as `systemReason` did, so the dialog text doesn't change.